Keeping a backup copy of a database file in step after each commit means comparing the whole file block by block. The page manager knows which pages each commit touched, but it does not tell anyone. I want it to report what its last commit changed in the file: block 1 before and after, the pages written or freed, and the length before. It should also say whether that report alone is enough to bring a copy up to date. Then a backup can write only those parts, and a commit by another writer or a new open never yields a wrong copy.

Today a commit goes through its steps: the journal, the pages, block 1, and a cut when the file shrinks. Afterwards nothing remains that says which pages went out or what block 1 held before. The only way a caller can follow the file is to read and compare all of it. That is what the block-comparing backup road does, and it costs a full read for every commit.

I plan to keep a record on the page manager, set as the last step of the commit protocol. It holds block 1 as it was before and after, the file size before, and the ascending, de-duplicated pages the commit wrote or freed. It also holds the pages this handle wrote in place since its previous commit, because a write through WritePageBytes between commits is never in any commit's own page set. The head in front of page 0 (blocks 2 and 3 and NextObjectID) changes outside commits. Rather than track it, the consumer simply takes everything before FirstPagePosition each time. I prefer this to the comparison road because the manager already knows these pages while it commits. Rebuilding that knowledge from bytes is what we are trying to avoid.

The hard part is deciding when the list can be trusted. If another handle may have written between commits, the in-place pages of this handle do not cover the difference. So the record carries a flag that is true only when this handle wrote alone, as sole writer, from the end of its previous commit of this open to the end of this one. The first commit of an open is never complete, since anything may have happened before it. The first commit after the single-user lock is released and taken again is not complete either. A close clears the record, so an empty block 1 after means nothing is known. A consumer can then check that its copy's stamp equals block 1 before, and fall back otherwise.

Some edge cases are easy to get wrong. Freed pages, and TruncateUnusedPages, shorten the file. A listed page may then lie partly or wholly past the new end, so a copy has to resize itself to the file's length and then clip each page to it. Growth adds new pages at the end, and those have to be in the list too.

Other parts need to change as well. The header needs the record type and a note in the commit protocol comments. The local session needs a way to turn the record into byte ranges: the head first, adjacent pages merged, and the stamp at DatabaseOffset. The backup updater needs a road that writes only those ranges with the stamp last, keeping compare and rebuild as fallbacks. Its existing tests move from a rebuilt flag to a road value.

The test should drive a sole-writer handle through seeded random work under a step budget. Each step modifies live pages, adds new ones, removes some, and commits. Between commits it sometimes writes page bytes in place, takes an object ID, or truncates. After each commit the test applies only the head and the listed pages to a copy, clipped to the file, and asserts that the copy equals the file. It also asserts that block 1 before equals the previous block 1 after, and that the size before equals the copy's size. The checks that follow other steps skip early when block 1 after has not moved, and must see a complete commit when it has. The test should also check that only the first commit is incomplete, that a commit after the lock is released and retaken is incomplete, and that the record is empty after close.